The ID records that libxml2 files in a document need to be dropped when the attribute carrying them is freed. Libxml2 only reports such frees while its node-callback switch is on. The HTML parser's start-element handler lets libxml2 file IDs in the document, and nothing yet keeps that switch on for the document. User code running between parse events can then free those attributes without the record going away, which leaves stale ID records. Documents with no IDs should still cost nothing.

Today htmlUtf8StartElement hands the element to the next SAX handler through next(ctx, tag.get(), atts). It does this either with the original attributes when they are valid, or with a NULL-terminated array of repaired copies. That handler may file ID records in ctxt->myDoc. Under the new scheme, libxml2's deregistration callback fires only while its switch is held. The hold is taken per document once it holds a record, through noteIdTable. Since nothing calls it here, a record filed during HTML parsing can outlive its attribute. That happens if user code between events frees the attribute before any later call notes the table.

I call noteIdTable(ctxt->myDoc) right after each call to next, on both the valid path and the repaired-copies path. It goes there rather than only at the end of parsing, because what matters is being in time, before anything can free what was filed. The call is cheap after the first hold, so calling it on every element is fine. The failure branch that halts for lack of memory does not call next at all, so it needs nothing. The header has to be included here. A test should parse HTML that carries an id, have a callback between events drop that element, and then check that the ID lookup no longer finds it.